Project headers are included by bare file name, such as "main_window.h" or "locale_separators.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. I want each project include written relative to the source root, for example "ui/...", "render/..." or "app/...". I also want one consistent include order across the app and test files.

Right now the application source begins with its own header and then a flat block of bare-named project headers, such as "chart_printer.h", "clipboard.h", "help_window.h" and "qt_messages.h". The Qt includes follow, and they are not quite sorted: QTimer sits before QCoreApplication. Only "storage/preferences.h" carries a directory prefix. The files are evidently split into app, ui, render and storage areas, and the include lines should say which area each header comes from. Each file's own header gets the same prefix, so this one becomes "app/brumelle_app.h".

My ordering is: own header first, then standard and system headers, then Qt, then gtest where present, then project headers sorted alphabetically by their prefixed path. The same renaming has to land in every file that includes these headers. That covers the main window, the chooser and printer sources, the entry point, the CLI test and the test fixtures. I probably also need to check the build's include directories, so that the flat per-directory paths can be dropped once nothing relies on them. No behaviour changes here. The check is that a clean build and the existing test suite still pass with only the source root on the include path.